When a pump run finishes, nothing tells the user in a single line what actually happened. There is no quick way to see how many doses were done out of how many, how much was delivered, or, for a flow run, how long it ran and what volume that came to. It also isn't clear whether the run completed, was stopped by the user, or was cut short because the controller link was lost. I'd like one plain-language sentence per finished run that says all of this, so users can trust the result without working it out from logs or the status bar.

A run is described by a RunPlan (mode, setValue, unit, repetitions), and the run probably reports how it ended through a RunOutcome carrying the end reason, dosesDone, the delivered amount and motorSeconds. Nothing turns that pair into text a user can read. I want a pure function that takes plan and outcome and returns the sentence. I'll put it in its own RunReport header and not inside PumpRun or the status bar code, so it can be tested directly without standing up a controller link or a window.

The wording depends on mode and end reason. For dosing it states the done count against repetitions plus the delivered volume in the plan's unit: "5 of 5 doses done, 150 µl" when completed, "Stopped after 3 of 5 doses, 90 µl" when the user stops, and "Stopped by the lost link after 2 of 5 doses, 60 µl" when the link drops. An endless run, marked by kEndlessRepetitions, has no meaningful total, so it reads "Endless dosing stopped after 41 doses, 1230 µl". For flow, the delivered field isn't what matters. Volume comes from motorSeconds times the ml/min rate. At 5 ml/min, 120 seconds gives "Flow ended after 2:00, 10 ml", and 30 seconds gives "Flow stopped after 0:30, 2.5 ml". Computing it from the rate, and not trusting a separately accumulated value, keeps flow summaries consistent with the plan.

The edge cases sit in the formatting. Numbers must print without trailing zeros: 150, not 150.0, and 2.5, not 2.50. Durations use minutes and zero-padded seconds. The volume unit for flow is the plan's unit with the per-minute part dropped. When the run ends because the program itself is closing, nobody will read a summary, so the function returns an empty string and callers can treat that as "show nothing". Where the sentence finally appears still needs a look once the function exists.

The test should be data-driven and cover each end reason in dosing mode, the endless case, flow completed and flow stopped, and the program-ended case. Each row builds a plan, setting setValue to 5 for flow or 30 for dosing, fills the outcome, and compares the whole string exactly. That exact comparison pins down wording, number formatting and the time format in one place.